Several parts of the add-in each decide for themselves what counts as a name character in VBA code and when a line continues on the next one, and they disagree. Renaming, line numbering, label checks and member-type lookup should all follow one set of language rules, so that the same source text reads the same everywhere.

Today the text-rules header carries its own inline IsIdentifierChar. It accepts ASCII letters, digits, the underscore and every byte from 0xC0 up, which includes × and ÷. Meanwhile the rename code keeps a separate IsNameCharacter that leaves out 0xD7 and 0xF7 but adds Š, Œ, Ž, š, œ, ž and Ÿ. IsIdentifier checks its first character with yet a third hand-written test. IsContinued finds the last non-space and accepts a space or tab before the final underscore, but it does not skip trailing tabs. So a word, label or continuation can be read differently depending on which routine sees it.

I will move all of this to one shared set of VBA text rules and delete IsIdentifierChar and IsContinued from this header. IsIdentifier stays, described as a letter followed by the shared name characters. Keeping thin wrappers here instead would only preserve a second source of truth. Every caller has to switch over: DeclaredType's word scan, JumpTargets, IsIdentifier and FirstLineAfterDeclaration. Tests should pin down that IsIdentifier rejects a leading digit or underscore and ×. They should also pin down that it accepts Š, and that continuation detection handles a tab before the underscore, which probably depends on how the shared rule treats blanks.